On SQLite, the plain line lists sorted by goods code are slow to show their first page when the date range is short. Each part of the list is read through the lines' goods index, which visits every line those goods have ever had, and most of those lines fall outside the range. When there are no lines without a code, the list also starts with an empty part. Reading the first part should cost roughly what the range holds, not the goods' whole history. The rows must still come in exactly the statement's order, with or without lines of goods that are missing or have no code.

Today `goodsCodeByCode` lists the distinct codes and builds `codes.size() + 1` keys. The extra key is always there: it stands for rows without a code, which come first on SQLite and last on PostgreSQL. Each part gets one test, `GOODSID IN (SELECT ... WHERE CODE IN (...))`, and that test drives the plan through the goods index on the line tables. The stray part also calls `goodsGone` every time its statement is built. So every part, however short the range, reaches all lines of its goods over the whole history and checks each one's bill date. The stray key also causes trouble of its own. When SQLite has no stray rows, the first part is empty, and the comment I want to write explains the effect: the part after it would take many codes.

I plan two fixes. On SQLite I compute `goodsGone` once up front and check whether there are any stray lines at all: a gone goods, or a NULL GOODSID or a goods whose CODE is NULL, the two probed together with `LIMIT 1` on each line table. If there are none, the stray key disappears and every index shifts with it. So `missing` becomes -1 and the code offset becomes 0. PostgreSQL keeps the old behaviour: the stray key stays, and `gone` is computed lazily but only once, since the lambda becomes mutable.

The main fix chooses how each part is read. For a part that lists codes and is not the stray part, I count the lines its goods reach in the line tables. I then ask a caller-supplied `rangeBills(most)` to count the range's bills, stopping at `most = kBillsPerGoodsLine * reached` with the constant set to 2. If the range holds fewer bills than that, I hand the statement a test prefixed with a unary plus, which keeps SQLite from using the goods index, so the engine walks the bills by date. I considered letting SQLite's planner decide, but it cannot know how short the range is relative to a goods' history. I also considered always reading by date, but that is wasteful for goods that have few lines.

The bill count is shared and cached in a pair holding the count and a flag for whether it is complete. Once a count comes back below its limit it is exact, and I reuse it. If it hit the limit, I count again only when a later part needs a larger `most`. The stray part never takes the bills path, because its tests depend on the goods index. A flag tells the statement when a bills-read part holds a single code. In that case the statement may order by the within-code order, which is by bill, so the rows arrive as the bills do and come a page at a time. With several codes, the statement must still sort across them.

The caller's side has to change as well. `statementFor` gains a `withinCode` flag and `goodsCodeByCode` gains an optional `rangeBills`, and the header comment needs to describe both. `ReportSpec` needs bill tables and the sort item that orders rows within one code. The report window needs a `rangeBills` built from the date filter over those bill tables, with the count capped by `LIMIT`, plus a part builder that honours `withinCode`. When the spec has no bill tables it passes nothing, and PostgreSQL ignores `rangeBills` entirely.

The test should compare the streamed rows with the whole statement's rows in several setups. It should cover both the whole history and a range, both with and without a goods deleted from GOODS, and goods sharing a code. It should also cover three ways of reading parts: as the window chooses, with every part forced through the goods index (`rangeBills` returning `most`), and with every eligible part read from the bills (`rangeBills` returning 0). That pins down ordering under each plan and the dropped stray key.